The credentials code has its own Base64 encoder and decoder, apart from the general-purpose codec the rest of the program uses. Two implementations of the same RFC 2045 behaviour can drift apart. Credentials should use the program's single Base64 codec and behave exactly as before.

This header declares orvale::base64Encode and orvale::base64Decode with their own contract. Encoding uses the RFC 2045 alphabet with "=" padding and no line breaks. Decoding skips characters outside the alphabet, stops at the first "=", and drops a dangling single character. There is probably a matching source file carrying a private implementation next to platform/Base64.h. I want one codec. The alternative of keeping the orvale functions as thin wrappers that forward to the platform ones adds nothing, so I will include platform/Base64.h and bring platform::base64Encode and platform::base64Decode into namespace orvale with using-declarations. Existing callers then keep compiling unchanged. The contract stays as a comment on the include.

The platform decoder's exact behaviour still needs checking. If it treats a dangling character or non-alphabet input differently, credentials output changes quietly. The orvale definitions in the source file have to go, or they will clash with the using-declarations. Tests should pin down round-trips, padding, skipped whitespace, stopping at "=", and a trailing lone character.